Monitored runs slow down noticeably on code that loads or stores through pointer words. Each time the monitor checks such an instruction before letting it run, it repeats work: it reads the operand word again, checks that the pointer's bytes are known, and looks up the block the pointer came from. That check has to stay out of line, because inlining it made the fast loop much slower. I want pointer-heavy programs to run close to the speed of other code under the monitor. The findings must not change: a pointer that runs past its block must still be reported, exactly once per pointer word.

Today pointer_passes, which handles lda, ldaw, sta and staw, is kept out of line. It takes pc, loads the operand word, rejects an operand that reaches the end of memory or whose two bytes are not plainly known, loads the pointer, and then, when bounds are on and the word is not GIVEN_UP, indexes blocks_ by bound_[operand] - 1 and asks whether the block holds the pointer. All of this runs on every pass. Most of it cannot change while the instruction stays the same. The indirection through blocks_ is the pointer arithmetic the comment blames for the loop's registers being spilled.

I plan to split the check into a part that holds for as long as the instruction does and a part that must be checked each time. remember_passed already runs only for placed code. For an opcode that reads a pointer, I make it decline to remember the pass unless three things hold: the operand bytes at pc + 1 are code and were not written, the operand plus one stays inside memory, and the pointer word reads plainly. Known bytes stay known, so after that the only check passes() needs is the pointer value against the word's block. For that I keep a per-word cache, reach_, packed as first | size << 16, so that pointer_passes can test pointer - first + count <= size with one load and unsigned arithmetic. With that little work left, the function can be always_inline and take the operand rather than pc, which probably means passes() can take the operand from the decoded slot.

reach_of has to match the old rules exactly. When bounds are off, or the word is GIVEN_UP, it allows anything below the top: first 0, size 0xFFFF. A bound of 0, OUTSIDE, or an index beyond blocks_ gives size 0, so the check always fails, as the old wraparound did. A pointer below first wraps to a large number and fails too. The constructor fills reach_ with reach_of(0).

The cache is only correct if every write to bound_ goes through set_bound. So pointer_stored and through_pointer must stop holding std::uint16_t& references. They copy the value and write back through set_bound: when a copied LDDW bound is taken over, when a new block_of(value) is taken, when a missing bound is first set, and when a word is given up. reach_of depends on bounds_on_ and blocks_, so set_kinds has to rebuild all of reach_. set_blocks probably needs the same rebuild, and I still need to check that.

Tests should pin down several cases. A pointer stepped past the end of its block is still found after its instruction has been remembered as passed. A bound that changes later through a store of a new pointer takes effect. Switching PAST_END on or off with set_kinds changes which pointers pass. A pointer word whose bytes are not known is never remembered. After a word is given up, its accesses pass again as before.